With the test-pattern camera, drawing the colour bars or ball runs on the same GStreamer streaming thread as everything the program does with each frame. Processor-time measurements therefore cannot tell the synthetic pattern's cost apart from the program's own capture work. The editor's own spending, as it would be with a real camera, cannot be judged against its budget. The test camera should make its pictures on a thread of its own, separate from the rest of the pipeline, the way a real camera's pictures arrive from outside the program.

Today BindToObject creates a bare videotestsrc, sets is-live and, for cameras after the first, the ball pattern, and hands it on as the source. Its streaming thread both draws the pattern and pushes each buffer downstream through whatever the capture filter builds. Per-thread accounting therefore lumps the pattern's drawing into the camera streaming threads. A benchmark that wants to subtract the test pattern's cost gets nothing to separate it by.

I'll put a queue right after videotestsrc and wrap both in a bin whose ghost "src" pad is the queue's output. The source keeps its own streaming thread, probably named after the videotestsrc element, and downstream work moves to the queue's thread. The caller still gets one element with a src pad, so the caps code after it and the rest of BindToObject stay as they are. I'd rather do this than have callers insert a queue themselves, because only the test camera needs it.

The queue is capped at 2 buffers, with its byte and time limits turned off, so live latency stays small. Failure paths need care: if either factory fails, I sink and unref whichever element was made. If linking or adding the ghost pad fails, I unref the bin, which frees its children. The static pad reference must be released either way. The benchmark that groups threads needs a "videotestsrc" prefix group, and that should be checked. A test should confirm the bound source still negotiates YUY2 at the listed sizes and that the pattern's thread shows up under its own name.